When the camera gives back something that is not a usable JSON object, the app does nothing visible. This covers garbage text, a valid object followed by junk, a reply cut off at the size limit, and a failed exchange. The Wi-Fi list keeps "searching", the Wi-Fi settings screen stays greyed out, and the naming screen's next button stays disabled. Each of these screens should say plainly that the camera did not answer usably and then become usable again. Retrying on the naming screen must not register the camera with the cloud service a second time.

Today CameraListener::takeReply parses the reply and emits answered only when it falls in one of the screen's bands. An empty object from UsbUtil::readReply matches no band, so it is dropped. A command carrying an error is dropped the same way. The screens that wait on those bands never hear anything and stay in their waiting state. I will add a failed(band) signal. When the exchange errs or the reply is no JSON object, the listener works out the band from the request JSON in the command and reports that. A reply that is usable but belongs to no band, such as one left over from an earlier screen, is still ignored. The band lookup is shared by both paths.

Each screen then reacts in its own way. The Wi-Fi list stops the scan, enters a new unusable state showing the reason, and leaves refresh enabled. It can also reuse the open-failure text that PreparationWindow currently builds inline with errno checks. That text moves into a shared CameraTrouble helper so the wording is written once, and the list shows it for nonzero open errors. The settings screen re-enables itself and shows a warning, keeping whatever the user typed.

The naming screen is the subtle one. The device registration has already succeeded by the time setToken goes out. Simply re-enabling next would register the camera again. So I keep the device id returned by the service, and next goes straight to handing that id to the camera when one is present.

The test should pin down three kinds of bad reply: plain non-JSON text, JSON with trailing garbage, and a reply of about 70 KB, which is probably beyond the read limit. For each it feeds the bad reply to execAPList, setNetworkSetting and setToken in turn. It checks that the exchange-failure text appears as the list status and as the settings warning box, and that refresh and the settings screen are usable again. On naming it expects a second box and next enabled. After the camera recovers, a retry reaches CompleteWindow with /devices requested twice and setToken sent twice. The /devices count of two probably includes the registration made earlier in the test setup; I still need to confirm that against the fixture.